The pseudo-terminal helper that the link tests use cannot yet support the tests for the new, non-waiting output. When it simulates a reader that stops reading, the line can still have room left, so a "stalled line" is not reliably stalled. The tests also need to let only part of what waits on a stalled line through, but the helper can only drain everything. A test needs a line that is truly full, and a way to take a bounded number of bytes off it.

Right now `stopReading` makes the slave non-blocking and writes 1024-byte and then single-byte filler until a write fails. It repeats while `poll` reports POLLOUT within 200 ms. The weak spot is that last check. The kernel keeps moving queued bytes through to the reader's side in the background, and `poll` can report no room while small writes would still fit. So the loop can stop early and leave gaps, and a test that expects the device's writes to get nowhere may see some bytes slip through. `takeBytes` has a different limit: it loops until `read` returns nothing, so a test can only empty the whole queue. That is not enough to check that the output keeps the rest of what waits, or that only part of it leaves.

For `stopReading` I will stop asking `poll` at all and go by time instead. I keep writing filler in sizes 1024, 3 and 1, sleep a millisecond between rounds, and stop once no write has gone through for 200 ms. The 3-byte size fills the odd gaps faster than single bytes alone. The sleep keeps the loop from spinning while the kernel shifts data. The cost is at least 200 ms per call, which is fine for a test helper.

`takeBytes` gets a `most` limit, where a negative value means everything. Each read is capped at the smaller of the buffer size and what is left, so it never takes more than asked. The header needs the new parameter, probably with a default of -1 so existing callers keep draining everything; I still need to check every call site. The tests should show two things: after `stopReading`, a device write moves nothing, and `takeBytes(n)` returns at most n bytes while the rest stays queued.